The speed-curve picture looks cramped at the top. The plot reaches high enough that the "v" axis label and the arrowhead on the vertical axis crowd whatever sits above them. For deceleration curves, the numbered labels for each curve shape sit at a height where the curves run close together, so the numbers overlap and are hard to match to their curves. The picture should leave more headroom, and the labels should sit where the curves are clearly separated.

In `CurvePicture::paintEvent` the plot rectangle starts 20% of the way down the widget and is 68% of its height tall, so it ends at 88%. The vertical axis arrow extends 6% above the plot top, and the "v" label is drawn 4% above it. That leaves little room at the top. I want to push the plot top down to 26% and shrink the height to 62%, which keeps the bottom at 88%. That way the t-axis, the "t" label and the bottom margin don't move, and only the top gains space. With the extra room I can lower the "v" label to 2% above the plot top, so it sits lower beside the arrow it names.

The shape-number labels are placed at the time where each curve reaches `labelSpeed`. For acceleration this is half way up, at 0.5, and I'll leave that alone. For deceleration it is currently the midpoint between 1 and `s.lowSpeed`. The curve shapes probably converge toward the middle of that range, so the numbers collide there. They fan out most just below the travel speed. So I'll use 1 − 0.2·(1 − lowSpeed), which is 20% of the drop below full speed. One edge case: if lowSpeed is close to 1, this value stays just under 1, and the labels still land on the curve rather than above `Top`.

None of this changes the curve geometry itself; only the layout moves. A test should render the widget for both curve kinds and check the following. The plot bottom is unchanged. The "v" label stays inside the widget. The deceleration label speed sits between lowSpeed and 1, nearer the top.